Exporting a point file reports any failure straight to a message sink. There is also no way to export just a chosen list of mines in a given order. Export outcomes should come back to the caller as values, carrying the same wording as today. Point files should also be exportable from a chosen list of mines.

Right now ReportExportResult takes a SafeWriteResult, a path and an IMessageSink. On a Create failure it reports ExportFailed with "Error opening:\n" plus the path. On a Write or Replace failure it reports the writer's message. It then returns a bool. WriteMineArchive and ExportPointFile follow the same pattern: they report through the sink and return true or false. This ties every exporter to a sink, so a caller that wants to show, combine or test the outcome cannot get at it. I'll turn the reporting into ExportResultOf, which returns an ExportResult: either Written, or Failed with a MessageKind and the text. The wording stays exactly as it is now.

Every stream exporter repeats "WriteStreamSafely, then map the result". So I'll add ExportStream to do both steps. ExportPointFile and the new ExportPointMines can then be one line each.

Callers that used the bool and the sink still need updating, probably in UI code. Tests should drop the RecordingSink. They should check IsWritten, and check the failure kind and the "Error opening:\n" text from the returned result. They should also pin down that chosen indices are written in their given order and that mines without finite coordinates are left out.